A text file with no line ends at all, made of one line holding hundreds of thousands of delimited fields, has no test guarding how the parallel preview parse handles it. Such a line should load fully: each field becomes its own cell, and the header row numbers every column.

The parallel parse tests check limits, description lines and buffer sharing, but nothing covers a single enormous line. That is a realistic input, a dump written without newlines. It is also the case most likely to trip a parser that splits work by line, because there is only one line to hand out. I want a test that loads 300000 semicolon-separated fields through LoadPreviewIntoGrid with TTextLines built from that one string. Whether the current code passes this still needs checking; if it does not, the splitting logic needs a look.

The test should pin down the shape first: two rows, the header and the data, and 300001 columns, which probably means column 0 is a row-label column. Then I check both ends, so no field is dropped or merged. Cell(1,1) is "0" and Cell(300000,1) is the last value, 299999*7. The header label should be "300000" at column 300000, and column 0 should label the data row "1".